The equaliser's choice of splitting the Kalman update over a thread team is stored inside the Kalman state. That ties the plain Kalman update to threading. The equaliser should own that choice instead, so the core update stays a simple single-thread routine. Results must stay bit-for-bit identical.

Today `UseSplitKalmanUpdate` clears `eq.kalman.threads`. If the equaliser is at least `MIN_SPLIT_KALMAN_LENGTH` taps long and more than one thread is wanted, it points that member at a team. The team is rebuilt whenever its span differs from `eq.span`. The train and decide paths call `UpdateWeights` on the Kalman state, which probably dispatches on that member itself. I want the team pointer to live on `Equaliser` as `kalmanThreads`, and this function will set that field instead. The equaliser will then pick between `SplitKalmanGain` and `KalmanGain` before `ApplyKalmanGain`, and it falls back to one thread if the team's span does not match. Whether `KalmanState` can then drop its `threads` member, and whether `UpdateWeights` is still used elsewhere, still needs a look.

`InitEqualiser` will reset the pointer to null, so `UseSplitKalmanUpdate` must still run after each init. I should check the call order on restart. The tests switch to the new field. They should pin down a null pointer with one thread and one just below the minimum length, the same team after a restart, and bit-for-bit equal output between one and two threads.